The screenshot gallery tools always render every combination: both languages (German and English) and both widths (1280 and 600 px), with each list hard-coded in each tool. When I only want to check one language or one width, I still have to wait for and sift through the whole set. I want the galleries to render only a chosen subset, consistently across all gallery tools.

Right now the session page gallery loops over a literal list of language codes "de" and "en", converting each with QString::fromLatin1 before calling setLanguage and building the suffix. It also loops over literal widths 1280 and 600. The calculator gallery has the same literal lists in its own main and in shootTabs. Because each tool owns its own copies, restricting output means editing every tool, and the tools can drift apart. I want one shared source for the language and width lists that every gallery includes. That source will probably keep defaulting to the full set. The language list hands back QStrings, so the fromLatin1 calls go away and lang feeds setLanguage and the tag arguments directly.

A test-support header under support is a better fit than adding parameters to each tool's main, since the selection logic then lives in one place. The dark/light loop stays as it is. I still need to check the other gallery tools that hard-code these lists and switch them too. A check should confirm that the default output still covers every language and width, with unchanged file tags, and that a narrowed choice yields only those shots.